Content search takes its legacy code page and its reading settings (block size, when to map a file, window sizes) from process-wide state. Two searches in one process cannot use different settings, a change made for one search leaks into every other search running at the same time, and tests have to restore the defaults afterwards. Each search should carry its own code page and read settings from the search call down to the scanners and to the decoding of matching lines. The shown lines should then be decoded in the same code page the search used.

Today the line walker here works in two stages. `DecodeLegacyText` picks its table with `TLegacyTable::For(LegacyCodePage())`, a global lookup. `DecodeToUtf8` takes only the text and the encoding. `WalkMatchingLines` first calls `FindOccurrencesInFile` and then decodes each line around the hits. Nothing tells it which code page or which read settings the search was started with. The occurrence finder and the scanners are moving to per-search state. The variants will carry `LegacyCodePage`, and block size will come from a read-options argument instead of the atomics. This file has to follow, or it will decode with a different code page than the one the bytes were searched in.

That mismatch is the real cause of the work here. Say a search runs with a code page other than the global one. The scanner finds an occurrence at certain offsets using that page's character lengths. If `DecodeLegacyText` then walks the same raw bytes with the global page's table, `LegacyCharLength` can split characters differently. The line text comes out wrong, and the hit ranges recorded as UTF-8 offsets in `Line.Hits` no longer sit on the characters that matched. So the code page has to travel with the search, not sit in process state.

I will give `DecodeLegacyText` the code page as a parameter and add it to `DecodeToUtf8`. The walker passes `Variants.LegacyCodePage` to each decode: the piece before a hit, the hit itself, and the tail. I take it from the variants, not from a separate argument, because the legacy form of the phrase is already derived from that page, and `LegacyForm` now compares `LocaleCodePage()` with `V.LegacyCodePage`. Keeping the page in one place means the scanner and the decoder cannot disagree. One alternative is to keep the global and set it before each search. That is exactly what breaks when searches run side by side, so I drop it. The read settings are a separate matter from the phrase, so they go in their own argument. `FindMatchingLines` and `ForEachMatchingLine` gain it and pass it through `WalkMatchingLines` to `FindOccurrencesInFile`.

Edge cases need some care. An empty code page turns the legacy reading off in the scanners (`FLegacyOn` checks `V.LegacyCodePage.empty()`). So a file reported as `Legacy` should always come with a non-empty page. I still need to check what `TLegacyTable::For` does with an empty string in case some caller passes one. The `Plain` and UTF-16 paths ignore the new argument, which is fine. Each hit is decoded in pieces, and that stays correct only as long as every piece uses the same page. The overlap merge of neighbouring hits depends only on offsets, so it is unaffected.

`DecodeToUtf8` is a public function, so every caller outside this file has to pass a code page too. I will search the project for them, probably the UI and any result formatting. The declarations in the header need the new parameters, and the callers of `FindMatchingLines` and `ForEachMatchingLine` must build and pass read settings. Whether those get a default value is worth deciding, so plain callers stay simple.

Tests should pin down that two searches in one process, with different legacy code pages, each find and decode their own hits. Both the line text and the hit ranges should come out right for a phrase whose bytes differ between the pages. A small block size passed through the read settings should give the same lines as the default. The test should no longer have to restore anything afterwards, so the old guard that reset the block size, map threshold and read window can go.